The way `TGIFImage::LoadFromStream` decides between its success and failure progress reports is more convoluted than it needs to be. I'd like it simplified so it reads clearly, with exactly the same progress events and exception behaviour as now.

Right now `LoadFromStream` sets a local `failed` flag to true, clears it at the end of the try block, and only sends the final psEnding report with 100 when the flag is false. The catch (...) handler already sends psEnding with 0 and then always rethrows. So control can reach the code after the try/catch only when the body finished without throwing, and the flag can never be true at that point. The flag is dead bookkeeping that makes a reader wonder whether some path swallows the exception.

I'll drop the flag and call ReportProgress(psEnding, 100, true) unconditionally after the try/catch. I won't restructure further, for example by moving the success report inside the try. That would put it under the catch-all, so an exception from the report itself would trigger a second, failed psEnding. The inner handler that rewinds the stream to `start` and rethrows stays as it is.

Tests should pin down the event order. A good load emits psStarting and then exactly one psEnding at 100. A failing load emits exactly one psEnding at 0, propagates the exception, and leaves the stream at its starting position.